On an open-mouthed head, the B, M, P viseme closes the lips by raising the lower lip's rim, but only about two rows below the rim take up that rise. The bands between those rows stretch very tall, so the photo's lower lip, including its creases and the teeth painted along its rim, smears into upright stripes. The rise should spread over more rows so that no band stretches excessively. A closed head's lip front should still rise only a little.

In PressLips the lower lip's rim and the rows below it rise by kPressRise and go back by kPressBack, weighted by a SmoothStep over kPressLowerRows + 1 rows below grid::kLowerLipRow. With kPressLowerRows at 2.5 and the rise taken as w squared, the falloff is steep. On an open head, where the gap to close is large, almost all of the rise lands between the first couple of rows, and the band there stretches far beyond its rest height. I want to widen the fade to kPressLowerRows = 4.0 and take the rise as w to a kPressRisePower of 1.5, which spreads it more evenly. I also raise kPressBack to 0.25 so the lip still tucks behind the upper lip. Scaling kPressRise down instead would reopen the gap, so that is not an option.

Other things follow from this. The closed lower teeth edge may now show through the slit of a quarter-open jaw as an ivory sliver, so kClosedLowerParting goes from 0.04 to 0.055. Its comment, the teeth-placement expectation, and one rendering hash (perspective30) need updating to match. The new test, BmpSpreadsTheLowerLipsRiseOverItsRows, uses the open base head. For columns −2 to 2 and the six row pairs starting at kLowerLipRow, it requires each posed band to be shorter than four times its rest length. It maps grid positions through NumberFace and NaturalIndex, which is why it needs the face_grid and vertex_roles headers. The existing test that the BMP lips shut with the lower lip behind pins down that the gap still closes.